The CGI handlers each carry their own private helpers for copying text into fixed-size reply fields and for refusing text that would break a config line or command. The upload path check has a third hand-written variant of the control-character test. These copies can drift apart, so one handler might accept a byte that another rejects. The rules should live in one shared place. Every field should be copied, truncated, terminated and zero-padded the same way, and every inbound text should get the same single-line check. The bytes on the wire and the set of refused inputs should stay as they are.

Today this file defines three templates near the top. `copy_text` takes a fixed char array and a source. It treats a null source as empty, copies at most N-1 bytes found by `strnlen`, and zero-fills the rest of the array. `line_safe` passes a fixed field to `conf_text_line_safe` with a length bounded by `strnlen(field, N)`, so a field coming from `take` without a terminator is still read within its size. The readers use `copy_text` to fill the structs that `put` sends out. The writers and builders use `line_safe` to refuse pin, dial, link, FTP, mail and antenna text before it reaches `conf_set_*`. `cgi_build_oem_antenna` is different: it calls `conf_text_line_safe` directly on `cgi_text` buffers with `std::strlen`. The upload path check in another file runs its own loop that rejects bytes below 0x20 and 0x7f.

So there are three spellings of one rule, and only two of them go through the conf layer. A text rule that the upload code and the CGI code share does not belong in conf. I want a small framework text header with two pieces. One is a put helper that keeps the `copy_text` contract exactly. The other is a single-line checker with two overloads: one takes a pointer and a size, and one takes a terminated C string for the `cgi_text` cases. I considered keeping the templates local and only fixing the upload loop. That still leaves each translation unit free to define its own notion of "safe", which is the drift I want to stop.

The explicit-size overload has to keep the `strnlen` bound. It must stop at the first NUL inside the field and never read past the size. If it scanned the whole array instead, it would start rejecting fields whose unused tail holds garbage after the terminator, which `line_safe` accepts today. The upload caller passes `n` rather than `len` and checks `n == len` before that, so its behaviour carries over. I still need to confirm that `conf_text_line_safe` rejects the same bytes as the upload loop. If the two differ, I have to pick one set deliberately, since either choice changes what one of the callers refuses.

The put helper must tolerate a null source. `conf_get_log_file` and the `hw_*_name` lookups feed it directly, and I have not checked that they never return null. It must also zero the remainder of the field, because these structs are copied byte for byte into the reply, and stale bytes would otherwise leak into the output. Truncation stays at N-1 so the last byte is always a terminator.

While I am editing the includes, I switch the hardware description header from `mng/mng_hw_desc.h` to `sys/sys_hw_desc.h`, and I do the same in the other file that uses it. The `hw_desc_get_*` calls and the type-name helpers should resolve unchanged, but that needs a build to confirm. At every call site that loses `line_safe`, I pass `sizeof` of the same member, so the bound per field is unchanged. This includes the `m.addr[i]` subarrays.

Tests should check the following. A source longer than the field comes out as N-1 bytes plus a terminator. A short source leaves the rest zeroed. A null source yields an all-zero field. The sized checker accepts a full-length field with no terminator, rejects newline, carriage return and 0x7f, and ignores bytes after an embedded NUL. The C-string overload agrees with the sized one. The upload path check still refuses a path with a control character and still accepts a normal absolute path.